The MAG loader and viewer (LoadMAG, ShowMAG) take the whole engine context, even though they only need the screen. Graphics code should not depend on the engine. These functions should accept just the display object, as the other drawing routines are being changed to do.

Right now LoadMAG and ShowMAG take an EngineContext&. What they actually use is small. LoadMAG calls showMessage with the context when decoding fails. ShowMAG calls LoadMAG, then installDibColors, then draws into the back buffer. The header for these functions pulls in engine/context.hpp only for that parameter. So the graphics layer depends on the engine, and every caller has to hand over the full engine state. The same narrowing is happening across presentRect, PresentScreen, nuki_load, the transitions, the pans and Layer, which all move to Display&. The MAG functions should follow, so the graphics headers include graphics/display.hpp and not the engine header.

I'll change only the parameter type and keep the name `context`, so the function bodies stay the same. This works only if showMessage and installDibColors accept a Display&. I still need to check that, along with every call site that passes an EngineContext. That compiles only if it converts to Display, probably because it derives from it or holds one. Behaviour should not change. A test should confirm that a bad file still shows the stop message with the file name as its caption and returns an empty block. It should also confirm that ShowMAG returns 0 in that case and leaves the screen untouched.